Defining MCSTAT_NO_FMA_CLONES should build only the portable kernels that a processor without FMA would run, so that path can be tested on any machine. Today it drops the FMA clones, but the hand-written AVX blocks are still compiled in. The flag should give a genuinely portable build.

At present MCSTAT_HAVE_AVX_BLOCKS is defined, and immintrin.h is included, on any x86-64 build under GCC or Clang, whatever MCSTAT_NO_FMA_CLONES says. Only the MCSTAT_FMA_CLONES target_clones attribute honours the opt-out. A build meant to mimic a processor without FMA therefore still runs the AVX block code wherever MCSTAT_HAVE_AVX_BLOCKS is checked, so it does not really exercise the portable path. I will guard the AVX include and define with the same condition as the clones, so the one macro turns off both. I will also move the explanatory comment above the first guard and say there what the opt-out is for.

The non-x86 and non-GCC/Clang cases do not change. Next I need to look at every use of MCSTAT_HAVE_AVX_BLOCKS and confirm each one has a scalar fallback that compiles without immintrin.h. A test built with MCSTAT_NO_FMA_CLONES should give the same bits as the default build.